The reader tests for the short Gaussian 94 format, Gaussian 98, Gaussian 90 and MOPAC each carry their own private copy of the same load-and-refuse scaffolding. That covers the scratch folder, clearing the side files, loading through the pipeline, checking that a refused load leaves the old molecule alone, and the line-splitting and text-replacing helpers. The copies are nearly identical and can drift apart, so a fix in one file quietly misses the others. I want one shared set of test helpers that every reader test uses, with each test's behaviour and assertions left exactly as they are today.

This test file defines its own `dataFile`, a function-static `TempDir` behind `workDir`, `clearOutputs`, `writeInput`, a `Loaded` struct, and the `loadInto`, `loadText`, `refusal` and `refusalOfText` functions. It also has the small text utilities `splitLines`, `joinLines`, `replaced`, `readCoord` and `numbersAfter`. The Gaussian 98 and Gaussian 90 tests hold the same block nearly line for line, and only `kFormat` differs. The MOPAC test has its own `Loader` and `Direct` structs and its own `splitLines`. The duplication is the whole problem. Nothing is broken, but every improvement, such as the comment about removing old outputs rather than truncating them to avoid disk waits, has to be made several times.

I plan to move all of it into a shared test-support header under tests/readers, in the `test` namespace, and pull the names in with `using` declarations. Each file then keeps only what belongs to its format. Here that means `dipoleStrength`, the `Listing` struct, `parseListing` and `expectListing`, because the short layout's frequency rows are read from column 16 and its displacement rows have their own shape. The Gaussian 90 file can use shared listing helpers as well. I won't force this file's parser into those, because its layout differs and the shared helpers' fit to it would need a closer look.

One design point follows from the move. The local helpers defaulted their format argument to the file's `kFormat`, and a shared helper cannot know which reader is under test. So every call here passes `kFormat` explicitly: `LoadInto(l, DataFile(...), kFormat)`, `RefusalOfText(broken, kFormat)`, `Refusal(path, kFormat)`. That is more verbose, but each call now says which reader it exercises. A global default would pick one format silently for every file. I'd rather avoid that, and avoid a template or macro trick to inject `kFormat`.

Some things need care. The shared work folder is still a single static `TempDir`, now one per test binary instead of one per file. Every load still removes file.tab, file.x, file.sc, dapo.txt and tem.scr, and removes input.out before writing it, so one test can't read another's leftovers. `Refusal` has to keep its checks word for word: the model keeps AtomCount 2, ModeCount 1 and Freq[1] 123, `Edit3` stays "1", and `Button4Visible` stays false. It must also still record a failure when a file loads. `Replaced` must still flag a missing search string, and `SplitLines` must still strip a trailing carriage return, because the cut tests index lines by position. The `<cstdio>` and `<sstream>` includes become unused here, along with the direct includes of the pipeline and error headers, so those go. `<cmath>` and `<numbers>` stay for `dipoleStrength`.

The other reader tests change in the same way, as noted in the first paragraph. The MOPAC test drops its `Loader`, `Direct` and `splitLines` in favour of the shared line helpers. I also need to check that the shared header is added to the test build target.

No new test is needed. The existing suite is the pin. Every assertion keeps its expected messages and numbers, and the tests for cuts, garbage lines, unknown elements and other layouts should pass unchanged on the shared helpers. If any message check or cut count shifts, the shared helpers have changed behaviour, and that is a bug in the move.